When Lumacap starts on a desktop with no key ring running, a sign-in can only last until the app quits, and a sign-in saved by an earlier run cannot be read back. Today the user is not told either of these things. They find out only when they are asked to sign in again. The launch should say plainly, and only once, that no key ring is running and a sign-in lasts until Lumacap quits. If a stored sign-in was lost, it should say that as well. When no service is configured, nobody signs in, so none of this should be said.

The app delegate already waits for the secret store to load before it restores the user and picks the first screen. There is an existing text, keyring_memory_only, for a key ring that did not keep the sign-in. It is shown only on the path where a key ring was present but failed, and it does not say whether a stored sign-in was lost. The test program this file belongs to runs on a session bus with no Secret Service. Under it, the launch says nothing at all. So the quiet launch is really the missing-key-ring case, and I want the launch to report it.

My plan is to call a telling step from secretsLoaded. That is the one point where the store's outcome is known and the window exists. I will not tie the message to restoreUser or to the choice of screen. Otherwise it would be shown again when the root screen is already set, or lost when the waiting screen is not on top. The message names the cause: keyring_missing when there is no service, keyring_failed when the key ring did not answer. When AccountStore reports that a stored account with an id had no readable secrets, the message also carries keyring_unreadable as its main text, with the cause beneath it. That gives one box rather than two stacked boxes. When no service is configured, the window is already telling the user about the configuration, so the step stays silent.

There are four edge cases. With nothing stored, only the missing notice appears. With a User dictionary stored from an earlier run, the unreadable text appears with the missing notice as its informative text. With a sign-in made this run, only the missing notice appears, because the account is not an unreadable leftover. With no configuration, nothing appears. The existing locked-key-ring test has to switch from the memory-only wording to the unreadable-plus-"did not answer" form. The broadcast journey now meets a box on the sign-in page and has to dismiss it before it goes on.

The test loops over those four cases and calls SetUp each time. It collects the visible message boxes as text, joined with " | " to the informative text, and compares them with the expected list. It waits up to 5000 ms when a box is expected and 300 ms when none is. It then spins another 100 ms so that a second, duplicate box would be caught. It saves a picture of the dialog where the sign-in was lost without a key ring, and closes every box before the next case.